The menu commands for subject constraint settings (科目约束设置, 32793) and teacher constraint settings (教师约束设置, 32794) open nothing today. Users need these two entries to open their constraint dialogs, so they can set subject and teacher constraints before running scheduling (排课).

RegisterWindows maps menu command IDs to dialog classes through shell::RegisterDialog. Right now that covers 录入教研组 (32775), 班级基本信息 (32787), 请假性质 (32814) and 排课 (32797), plus the earlier entries at the top of the function. Nothing is registered for 32793 or 32794, so the subject-constraint and teacher-constraint commands have no dialog behind them. The fix is to register the two constraint dialogs, which come from a constraints folder, next to the existing entries, and to include their headers. This follows the pattern every other window already uses. I don't want to add special handling in the shell.

I still need to check three things. Both classes must meet whatever RegisterDialog requires. Neither ID may already be registered elsewhere. The menu resource must actually use 32793 and 32794. For testing, I'll confirm that each of the two command IDs maps to the right dialog type and that the other registrations still behave as before.